The plot commands behind the "Plots" menu are free functions that carry the names of form click handlers, such as Show1Click for the RPM/Belastning view or KL871Click for terminal 87. The names say nothing about what they plot. They also clash with the main window's own slot names, so callers need `::` to tell them apart. I want these commands to have names that say what each one plots. Tests, the command-line plot viewer and the main window should read clearly. Behaviour, window titles and the viewer's plot keywords must not change.

Today the plot module exports nine free functions, one per entry in the "Plots" menu. Seven of them draw a time plot: they go through timePlot with a fixed title, Y-axis label, range, resolution, channel and scale. Two draw the full-load views through fullLoadAxes, which are "Belastnings kontrol" and "Lambda Kontrol". All of them are named after click handlers: WaterTemp1Click, AirTemp1Click, Load2Click, KL871Click, Lambda1Click, RPM1Click, Potmeter1Click, Show1Click and RPMLambda1Click. The numeric suffixes carry no meaning. Show1Click is the worst case, because only a trailing comment in the header says it is the RPM/Belastning plot.

These free functions share their names with the slots on TVindraMain. Each slot has to call `::RPM1Click` and so on to reach the free function instead of itself. That is easy to misread, and a missing `::` would name the slot instead, which does not compile. The test file has the same problem: every `Show1Click(*d, target(g, r))` reads like a simulated button press, when the test is really calling a plotting routine with a target.

I plan to rename only the free functions, to names built from "plot" plus what is drawn. Show1Click becomes the RPM/Load plot and RPMLambda1Click becomes the RPM/Lambda plot. I am leaving the TVindraMain slot names alone. They are probably tied to menu actions or connections elsewhere, and renaming them would widen the change for no gain here; whether anything connects to them by name still needs a look. I considered wrapping the functions in a namespace to resolve the clash. That would keep the opaque names, though, and every call site would still need a qualifier.

The rename has to reach every caller in the same step. That means the header declarations, the plot bodies, and the nine one-line slots in the main window, which can then drop the `::`. It also means the command map in the command-line plot viewer. Its keys ("water", "air", "load", "kl87", "lambda", "rpm", "pot", "fullload", "rpmlambda") must stay exactly as they are, since users type them. The box commands the main window calls with `::` (EraseLogClick, GetRefClick, GetTablesClick, and the comparison save and load) have the same naming problem, so I will give them descriptive names in the same pass. While in the plot code, I will also rename the local `slut` parameter and field to `end` in setAxis and TimePlot. The TAxis::iSlut index stays as it is.

Nothing in the plotting logic changes. The titles, labels, ranges, scales, the "Ingen data..." message and the two-point check for full-load plots all stay put. In the test file the work is mechanical but must be complete. This includes the data-driven row table, which passes each function through a `reinterpret_cast<void *>`, and the ternary in legendInThePicture that picks between the RPM/Load plot and the RPM plot. A missed call would fail to compile, so a stale name cannot slip through silently.

The existing tests already pin down the behaviour that must survive the rename. timePlots checks each row's title, Y label, range, resolution, channel and scale. It also checks that the RPM/Load plot leaves line 3 empty before a time plot. noData checks that a box set with one sample gives "Ingen data...", that the caption and time axis are still set, and that a box set with two samples and no reference plots with an empty line 2. fullLoadNeedsTwoPoints checks the two "Ingen data..." messages, that the title and X label stay unchanged, and that the plot shows once the reference curve has a point. plotWindow checks that the window reopens after closing when the load plot runs. If all of these pass against the new names, the rename has kept the behaviour intact.